The ledger cannot open the tax form rules screen or run the tax form commands yet. Users need a way to maintain tax form rules, refresh the account lists those rules depend on, and produce the BAS workbook from the ledger.

Today RegisterLedger registers only two screens with the window registry, frmDepreciate and frmDepreciateSell, each created through a factory lambda. The cashbook creates those once, keeps them and connects to Confirmed. Because nothing registers a tax form rules screen or the tax-form commands, the ledger has no entry point for them, even though the screens and commands probably already exist or are arriving alongside this work.

I'll register frmTaxformRules the same way as the depreciation screens, keyed by its class name, so any code that opens screens by name works unchanged. The commands for refreshing the account lists and building the BAS workbook are better kept together behind a single TaxFormCommands::Register() call than spread across this function. The two new headers need including. A test should check that "frmTaxformRules" resolves through the registry to a new frmTaxformRules, and that the commands are available once RegisterLedger has run. Calling RegisterLedger twice probably registers everything twice, so that needs a look.